The store tests lean on parts of the storage interface that are going away with the operator commands: reading the schema version back and the persisted shared secret. They should keep proving only what the store still promises. An older store must open brought up to date with its users and contacts kept, and a store from a later version must be refused. One test can cover that round trip.

Today AnOlderSchemaIsBroughtUpToDateKeepingItsData registers users, rewrites the file back to version 1 with an extra user 7, reopens, and checks three things: that schemaVersion() reports 3, that the data survived, and that sharedSecret() is created once and then kept across opens. A separate test, ANewerSchemaIsRefused, opens and drops a store only to get a file, bumps schema_version to 99, and expects a StorageError whose text contains "newer". With the operator side being cut back, schemaVersion() and sharedSecret() are probably leaving Storage, so those checks have to go. Data kept after the upgrade, meaning the contact of ann and user 7's email, is what actually matters to callers.

Rather than keep a second test whose setup is just an empty store, I fold the refusal into the upgrade test and rename it AnOlderStoreIsBroughtUpToDateAndANewerOneIsRefused. The edge case is the live handle: I must reset store before running the UPDATE so nothing still holds the file or a connection while it is rewritten. I also relax the refusal to EXPECT_THROW(open(), StorageError), since the exact message wording is not part of the contract. The test runs on both stores through COLLOQ_ON_BOTH_STORES, and both must still refuse a version they do not know.